The read-only and out-of-cluster refusal messages are static members of TDM, the data module. Code that only needs the wording, such as error translation or tests, should not have to depend on the data module class. These texts should be available as plain server-text functions.

Today TDM declares readOnlyText() and notInClusterText() as static members, next to lostInTransactionText() and tooLongText(). They are defined in the same file that includes dberror.h and schema.h. They build fixed Indonesian strings and use nothing from TDM. The tests reach them as TDM::readOnlyText(), which ties the wording to the data module class. I want them to be free functions declared in a new servertexts.h. That file includes the new header, and the definitions drop the TDM:: qualifier while keeping the wording byte-for-byte. I am leaving tooLongText and lostInTransactionText where they are for now.

The static declarations and their comment come out of the TDM class. Every TDM::readOnlyText and TDM::notInClusterText caller needs a look and must switch to the free names and include the header. The tests do this: they include data/servertexts.h and compare messages.last() and DbError::text() against readOnlyText(). They should still show that a refused write on a read-only server yields exactly that text, with the data unchanged.